The case window has tabs for the data, movements, import, conditions and scalare, but none for the legal recalculation. The core is getting a recalculation tab, and the Qt case window needs to show it as a sixth tab. It should refresh together with the rest of the window whenever the model changes.

Today the Qt case window builds five pages: the data, movements, import, conditions and scalare tabs. It adds them in the order of the titles the model supplies. It forward-declares its table models and keeps pointers to its grids and progress bar. The core's FinestraPratica is gaining a SchedaRicalcolo part and a sixth "Ricalcolo" title. That means the widget must supply a sixth page, or the titles and pages fall out of step. I'll add a VistaRicalcolo view over modello_->ricalcolo(). I'll forward-declare it, hold it in ricalcolo_, and expose it through a ricalcolo() accessor, matching tabellaScalare() and avanzamento(), so tests can reach it.

The page gets appended last, since kSchedaRicalcolo is last in the enum. Its cambiata signal connects to aggiorna. That way, when the recalculation rewrites its choices in the case, the title and tables refresh as well. aggiorna also calls ricalcolo_->aggiorna() next to the table models. A test should pin down that the window has six tabs, that the last one is the recalculation view, and that a change made in it brings the window up to date.